A card list whose column layout was saved before the « Modifiée le » column existed now opens with that new column showing. It should stay hidden, as it is on a first opening. The user's saved layout should otherwise come back unchanged, and once the user chooses to show the column, it should stay shown.

Today KeepListState stores the window geometry under "place" and the header's saveState under "colonnes", and nothing else. When the list opens, ArrangeColumns calls restoreState. If that succeeds, the restored state has no entry for the section Qt never saw, so the extra column comes back shown. The restored layout gives no reliable way to tell which columns it knew about. So I plan to also keep the header's section count next to the columns, under "nombre-colonnes", read it back with a fallback value, and hide every section from that count up to the current count.

A layout saved before the count existed has no stored value. For that case the caller passes ChangedColumn as the fallback, because such layouts had exactly one column fewer. If the toInt parse fails, the fallback is used as well. hideEvent then has to pass Table->horizontalHeader()->count() to KeepListState. That way a column the user shows later is saved with the full count and is not hidden again.

A test should build a header state with CardColumnCount - 1 sections and one hidden column and write it directly to the settings. It should then check that ChangedColumn opens hidden with its menu action unchecked, that the other hidden and shown columns keep their state, and that after triggering the action the column stays shown when the list is reopened.